There is no way to import a folder of song files into a catalogue table without opening the program's window. Users want to run that import from the command line, for scripts or machines with no desktop. The `velloran import` command and its options should appear in the `--help` text.

Today main walks every argument looking for --demo, /title and --help, and then builds the Qt program window unless --help was given. An import needs no window, so I want a subcommand that is handled before any of that. If the first argument is exactly "import", main hands the rest of argv to RunImportCommand from admin/folder_import.h, along with std::cout and std::cerr, and returns its exit code straight away. Checking only argv[1] keeps "import" from clashing with a window name passed after /title. It also means that "--demo import" still opens the window as before. I keep the parsing in the admin code rather than in main so the command can be tested without a desktop.

The --help usage gains a line for the form "import FILE TABLE FOLDER" with --disk-id, --artist, --rename, --pattern and --subfolders. This line must match what RunImportCommand really accepts, which I still need to check. A test should pin down that bad or missing arguments give a nonzero exit code and a message on the error stream. It should also check that a good run reports on the output stream.